When the inventory database has no ADMINISTRATOR user, pressing Login shows a tip and then unlocks the whole window without any login. The active sales database is opened too. Anyone at the till then reaches every module and can see the existing users. In that state the only thing open should be creating the first administrator. The window should stay locked, the sales database should stay closed, and other users should not be shown. Once the administrator exists, they should log in like anyone else. Logging out should also leave no role or module access behind.

Today `on_actionLogin_triggered` opens the active sales database and sets its status button before it checks for an administrator. If the inventory is open and `LoginQueries::administratorCount()` is zero, it shows the err_msg_5 tip and calls `unlockWithoutLogin()`. So a database without an administrator hands out an unlocked shell with sales open. That is the hole. The tip's promise, "add an ADMINISTRATOR from the Users dialog", is kept only by opening everything.

Instead of unlocking, MainWindow gets a path that resets the sales connection, marks sales as off, and runs the users dialog modally in a restricted form. After it closes, if an administrator now exists, it goes straight back into the normal login. I also move the sales-opening block below the administrator check, so sales is opened only on the path that leads to a login prompt.

I could write a separate small "create administrator" dialog. But `ManageUsers` already has the add form, its validation, password hashing and the recovery-question tip. So I give it a `Mode` with `Users` as the default, leaving existing callers alone, and `FirstAdministrator`. In the restricted mode:
- `usersModel->select()` is skipped, so no existing user is listed.
- The label, the table, and the update, delete, roles and recovery buttons are hidden.
- The role combo is set to ADMINISTRATOR and disabled.

This runs after `rolesModel->select()` so the combo is already populated. If the roles table has no row named ADMINISTRATOR, `findText` returns -1. I need to check how `IsEmptyText` and the insert treat an unset role there. After a successful add the dialog closes rather than reloading. In `Users` mode the constructor now calls `requireModule(USERS_MANAGEMENT)`. The restricted mode is reached with no session at all, so it must not demand a module.

A race exists: another till on the same inventory may add an administrator while this dialog is open. Adding a second one there would bypass the login that now exists. So the add handler first re-checks `administratorCount()` and just closes when it is non-zero. MainWindow then sees the count is positive and opens the login. Closing without adding leaves the count at zero. In that case nothing is unlocked and the window stays locked.

Logout has a related gap. It clears only `sessionOpen`, so the role name, role id and permitted modules of the last user linger. I clear those too, setting `roleId` back to "-1", and keep the login name on show.

Tests should pin the following down:
- With the first-administrator dialog open, the main window is locked, no module is permitted, sales is closed and no existing user is visible.
- Creating the administrator leads into a login that accepts their password.
- Closing without creating one leaves everything locked.
- The users module alone does not open the roles dialog.
- Test `init` should reset `sessionOpen`.